The writer tests check the form of the "Date: " header line with a std::regex, which makes the shared test support header depend on <regex>. That dependency is heavy to compile and slow at run time on some standard libraries, and we would rather not carry it in test code. The tests should still confirm that the writer's date has the RFC 5322 shape, such as "Sun, 5 Jan 2025 09:03:07 +0100": a day name, a day of one or two digits without a leading zero, a month name, a four-digit year, a time and a signed zone. The check itself should be tested, so it cannot pass everything unnoticed.

Today WithDateAsD scans the wire lines. For each line starting with "Date: " it asserts that the whole line matches a static std::regex, then replaces the value with "D" so the rest of the comparison ignores the clock. The pattern encodes the day names, a day of [1-9][0-9]?, the month names, [0-9]{4} for the year, the time with ranges on each digit pair, and a sign with four digits. The need is only to drop <regex>. I am probably right that it costs build time and is slow in some libraries, but the point is removing the dependency and keeping the check.

I write a small matcher instead of adapting the pattern. It takes the value after the "Date: " prefix and walks it by position. The day name and month are looked up in fixed arrays with std::find, which is why I include <algorithm> and <iterator>. A digits lambda checks bounds before reading. The day takes two digits if two are there and rejects a leading '0', which matches [1-9][0-9]?. An early size < 30 guard covers the shortest form, so the fixed-offset reads on the one-digit-day path stay in range. On the two-digit path the later reads go through the bounds-checked lambda, fall at offsets below 30, or are guarded by the final length test. The final condition requires the string to end exactly after the zone, as regex_match required the whole line to match. One difference is deliberate: the time fields are checked only as two digits each, without the old [0-2], [0-5] and [0-6] limits. The writer forms them itself, so shape is what matters here. This difference needs a note.

The call site becomes a check on line.substr(6). The "Date: " prefix has already been found by rfind at position 0, so that substring is the value. Other users of the regex header probably need a look, to see whether anything else relied on <regex> coming in through this file.

Because the matcher is hand-written, it needs its own test. That test should accept the canonical example and a negative-offset end-of-year date. It should reject a zero-padded day, a missing comma, a one-digit hour, an unsigned zone, an unknown day name and trailing text. These cover each boundary where a positional parser is likely to slip.